Leftover hidden partial files from interrupted exports get cleaned up by the next export into the folder. On a folder shared between machines, that next export can delete a partial file that another machine is still writing, because the lock holding it is only visible on the machine that took it. Cleanup should only touch partial files that are clearly abandoned. Separately, a program started during an export should not inherit open handles on the files being written.

Today removeStalePartials removes any regular file with the partial-name form that no one holds locked. copyInto keeps that lock after closing `out` through a plain ::dup, which is not close-on-exec, so any child process started during the copy inherits the descriptor. The real gap is the lock itself. On a shared folder another machine's lock is not seen here, and some program may write such a name without locking it at all. I'll add an age test: a partial file counts as stale only if its mtime is more than an hour (kStaleAfterSeconds) older than now. A photo copies in seconds, so an hour leaves a wide margin. A file time ahead of now, for example from another machine's clock, makes the age negative, so it counts as recent. That rules out deleting a file just because another machine's clock runs ahead.

The age test breaks if copyInto stamps the source mtime onto the partial file before the rename, since an old photo's partial file would then look stale right away. So futimens has to move until after the file has its name, and it goes through `locked`, followed by a best-effort fsync. The duplicate descriptor comes from F_DUPFD_CLOEXEC, and if that call fails the partial file is discarded. The header comments must describe the hour rule and the close-on-exec guarantee. Tests should check that a fresh unlocked partial file survives cleanup, that one with an mtime older than an hour is removed, that one with a future mtime stays, and that the exported file still ends up with the source's mtime.